The cleanup scan reads folders and dates by plain path, so a symbolic link among the cache, log and toolbox locations can lead the scan outside the Mac root, and `du` gets paths that may not be the real ones. All reads should resolve inside the Mac root, and every measurement should be of a seed's real location. Large folders should also keep their lstat work spread over a few threads, through a helper the scan's sources can share.

This header is the scanner-internal set of file facts. It declares `contentModificationDate`, `entryModificationDate`, `exists`, two `isDataless` overloads and `isHiddenEntry(name, path)`, which checks for a leading dot or UF_HIDDEN by full path. The toolbox scan's `visibleChildren` calls it after an `opendir`/`readdir` listing. The seed measurer keeps its own copies of `contentModificationDate`, built on `::stat`, and `isHiddenEntry`, built on `FileFlags::read`. None of these paths goes through the Mac root. I am moving the sources onto `inroot::open` and the `fsx` calls. `visibleChildren` can then check the dot itself, and take UF_HIDDEN and the link test from `fsx::statAt` on the open folder. That leaves `isHiddenEntry` with no callers, so I drop it rather than keep a second, path-based way to decide hiddenness.

The date and existence helpers keep their signatures, but their comments must say that reads happen inside the Mac root. For `entryModificationDate` the failure text should no longer name lstat. The examined-entries code in another source now takes an open folder only and has lost its own thread includes. So I add a shared `forEachSlice(count, overlaps, body)` that splits [0, count) over at most four threads of 1,024 or more items each. It runs the first slice on the caller's thread, and any slice that gets no thread runs there too. The header then needs <cstddef> and <functional>. Tests should check that slices cover every index exactly once, both when `overlaps` is false and when the count is small, and that a link inside a scanned folder is skipped rather than followed.